The procedural API tests have no convenient way to check calls that fill caller-supplied rows or execution reports, across several rows of data. I want tests that fetch a known set of rows and confirm each row's first column comes back with the expected value. They should also confirm that rows still holding texts from an earlier call, and reports whose counters hold stale values, are cleared or overwritten rather than left behind. Without this, a call that leaves old data in the caller's buffers would go unnoticed.

The procedural test class sits on ConnexionFixture and already has helpers for capturing trace lines and reading the last error. It has nothing for seeding a table with many rows or for inspecting an array of Ligne results. So every test that wants to check a multi-row fetch would have to repeat the setup and comparisons. I want a small kit: a committed NUMS table holding ids 1..n and texts "row i"; the expected decimal texts for a range; and column 0 of the first n rows collected as strings. A missing value becomes a visible "<missing>" marker instead of a null pointer that crashes the comparison. numberTable asserts on every statement and is void, so the ASSERTs are legal there. A caller probably needs to check for a fatal failure after using it.

For the stale-data checks, dirty() initializes a Ligne with two columns, using the sizes array {0, 3, 3}, and sets its size to 2. The comment takes that to mean a row already holding two texts, which the call under test must clear. The report variant zeroes the whole _execInfo and sets nbImpacted, nbRowErrors and nbResults to 77. Another test class has exactly this helper, and I am moving it into this class as a static member. The fixture header now also has a shared dirtyReport that fills the whole struct with 0x5a, alongside reportIsEmpty. Those two serve the LOB tests, which drop their private copies. Probably the 77 variant stays separate because it leaves code and both message buffers zeroed, so only the counters start stale. Within the class, the static member shadows the namespace-level function, and that needs a look so the right one is picked.

Tests built on this should pin down the exact fetched ids, in order. They should also check that dirtied rows and counters never keep their earlier values after a call.